The simulator refuses every switch setting whose ideal network (on switches shorted, off switches open) has a loop of voltage sources and on switches, or a cut of current sources and off switches. It refuses even when the source values at that moment satisfy KVL or KCL. That stops ordinary circuits: a current source paused at 0 A behind off diodes or an open switch, a voltage source shorted while it sits at 0 V, and equal supplies OR-ed through diodes. Such settings should run. A run should end only when the present source values actually break the loop or cut law. That check should happen at every switching and at every source step.

Today each topology record carries a `fault` string filled by `setting_fault()` when `derive_state_eqns` builds the record. The driver ends the run on it at the start, unless a condition or clock edge leaves the setting at once, and whenever a switching reaches such a setting. The test is purely structural. A current source whose only path is through off diodes is a fault whether it drives 1 A or 0 A. So a bridge fed by a source that pauses at 0 A gets refused, and so do the other cases in the task, even though the ideal network is perfectly consistent for those values.

What decides consistency is the sources' values, so the record has to describe the laws and not carry a verdict. For each setting I keep the source laws: a loop with its KVL or a cut with its KCL, the signed terms in u, and the names of the elements involved. `broken_law(rec, u)` evaluates them against the present u. `law_breach` turns a broken law into a message naming the loop or cut and the offending values. `source_laws` replaces `setting_fault` in `derive_state_eqns`. I could keep the structural fault and only relax it when u happens to be zero at the start. That would be wrong, because u changes on source steps without any switching: a setting that is fine at 0 A becomes inconsistent when the source steps back to 10 A. The check therefore has to run whenever the setting or u changes, not only at switchings.

The tolerance matters. Equal supplies built as 0.1 + 0.2 differ from 0.3 by a few ulps, so an exact zero test would refuse them. I compare the law's sum against 1e-9 of the largest source in that law, which keeps the check independent of scale. Sources outside u are 0 and contribute nothing. Off diodes are 1e6 ohm in the resistor model and leak a little, about 2e-6 of the current in the bridge, so expected answers for that case need a looser tolerance than the pure switch cases.

The refusal tests change with this. The messages become "no consistent solution" and name the cut or loop with its KCL or KVL failure, for example "the cut I1 D1 ... I1 = 1 A, not 0". A case that previously went through the switch adjustment now reports that the adjustment settled on an inconsistent setting at the start. The header comments in the driver and the table also move from "unique" to "consistent". I still need to check the driver's start and step paths to confirm that they call the check after source steps.

In the transient-run tests I add cases that must now run to completion with closed-form answers. The first is a 10 A source through a diode bridge into R || C. It pauses at 0 A from 0.2 to 0.6 ms, so all four diodes go off and then D1 and D4 come back on. The second is a 0 A current source behind a switch that closes before the source steps and opens after it returns to 0. The third is a 0 V voltage source shorted by a switch that opens before it steps to 10 V and shorts it again after it returns to 0. The last is two 0.3 V supplies OR-ed by diodes sharing R1, with a two-source 0.3 V chain joined by a switch; its output is 0.3·10/(10 + r_on/2).

To keep these compact I write two helpers. `stepped_rc` gives the RC voltage under a piecewise target. `diode_conditions` emits the Cy, Ct, Csw and Cc rows and the thon/thoff rows for n diodes among m outputs, with off when the current falls to 0 and on when it rises above. The tests should pin down that these runs finish and match the closed form, with the source steps crossing consistent and then inconsistent-if-violated values.